Leaving an ActorSystem can lose state. When the `async with` block ends, the system drains live activations within the leave timeout and then departs at once. Saves of durable keys that are still planned or under way may never reach the store. Those saves should get to finish within whatever remains of the leave timeout before the system is gone.

Separately, a Client needs the same `ref`, `placement`, `release` and `node_id` behaviour as an ActorSystem, including the same errors once the system has stopped. It should not carry its own copy of that code.

Today `aexit` sets `leaving`, builds a drain future, and asks every live activation to drain. It arms a `call_later` timer that calls `node->abandon()` when `leave_timeout` runs out. When the drain future completes, its callback calls `node->departed(false, exit)` straight away. Nothing in that path knows about durable keys. A write handed to the durable store during the last turns of an activation can still be planned or in flight when `departed` tears the node down. That is the cause of the lost state.

My plan is to take the time when leaving begins with `node->now()`. In the drain callback I take the time again and work out what is left of `leave_timeout`. I then pass that budget to `durable::closing`, together with a continuation that calls `departed`. This keeps the whole leave bounded by the one configured timeout instead of adding a second, separate wait for saves. If draining used up the full timeout, `left` comes out zero or negative. I still need to check that `closing` treats that as "depart now" and does not schedule a negative delay. A failure from `now()` or `closing` inside the callback goes back through `caught()`, so the error surfaces the same way the other callback failures do. I am also moving the abandon timer onto `steps::later` so there is no hand-built float and `call_later` call.

The second need is a Client that behaves like the system for `ref`, `placement`, `release` and `node_id`. I could copy those functions, but then the stopped-system check, the uuid-based incarnation, the `NodeId` construction and the observer default would drift apart. Instead I move the shared pieces out of this file:
- `running_node` and `node_of` become facade helpers.
- `incarnation` and `identity` move into an identity module.
- The observer defaulting moves into `observe::observing`. It should still reject a non-callable observer and fall back to `vorel.LoggingObserver`.

`type()` then merges the facade's method and getset tables into its own slots before `PyType_FromSpec`. I pass `true`, which presumably marks the system side. I also expose `node(self)`, plus `method(name)` and `attribute(name)` lookups, so the facade can reuse the system's own entries by name. Each lookup returns a zeroed definition when the name is absent, and callers need to treat that as "not found".

`ref` and `placement` both begin the same way. Each gets the running node, resolves the `Definition`, decodes the key, places it with `at`, and has the node learn the type. I am folding that into one `entity` helper that returns the node, the definition and the placed key. For `ref`, the behaviour stays the same, with the key now taken from the helper. `placement` used to throw away the placed key after validating it. It now goes through identical validation, so its errors stay the same. `ref` builds its `Ref` from `facade::node_of(self)` rather than reading the record directly.

Some other code has to move with this. The activation's state pages now carry the schedule page. `Node::persist` routes durable types to `durable::persist`. `forsake` cancels the single replies timer. Those files are changing alongside this one, and `closing` has to agree with how `durable::persist` tracks what is still pending.

Tests should cover these cases:
- A durable actor that writes just before the block exits has its state in the store afterwards.
- A store that never finishes still lets `aexit` complete within roughly `leave_timeout`.
- Draining that overruns the timeout departs immediately.
- `ref`, `placement`, `release` and `node_id` behave identically on a system and a Client, including raising "the system has stopped" after exit.
- A non-callable observer is still rejected.